The platform abstraction gives no way to load a shared library at runtime and look up its entry points. Code that has to bind an engine library dynamically cannot do it through the abstraction. It needs the same behaviour on Windows, on POSIX, and under the fake platform that tests use.

The Win32 platform wrapper forwards calls such as CompareStringW to the real API, and it answers executablePath. It has nothing for loading a DLL. I want three operations on the Platform interface: load by file name, look up a symbol, and free the library. On Windows each is a thin forwarding to ::LoadLibraryW, ::GetProcAddress and ::FreeLibrary, with the handle cast to HMODULE and the proc converted to the abstract ProcAddress type. I am not adding any extra path logic on Windows, because the standard search order already looks in the executable's directory first.

POSIX is different. There dlopen does not look beside the executable, so for a bare name PosixPlatform checks executablePath's directory first and then falls back to the loader. On POSIX, dlsym returns a void*, and it goes through memcpy into the function pointer. The fake platform also loads for real, because tests bind real engine builds, and it records each load and lookup call but not FreeLibrary. A test should check that a library beside the executable resolves, that a missing symbol gives null, and that FreeLibrary reports success. The header declarations need to be updated to match.